At startup the client loads its data-type dictionary but never loads the SOAP message templates. Nothing can look up a message definition by ID, and a missing or broken template file is never noticed. The templates should load from the installed data alongside the data types and stay available after startup. When nothing is installed, startup should still finish cleanly with both pieces simply absent.

Today InitialiseConfig resets fDataTypes, loads service categories and the data types, and retries once through RequestLatestMessagesPackage before throwing if the types still fail to load. The controller holds no message templates at all. The existing test only checks that data types load "when installed", and it branches on FileExists because it can't rely on them being present. I want a TSOAPMessageInterface member built from defaultInterfaceFile() and exposed through InterfacesConfig(), which returns null when it could not be loaded, the same way DataTypes() does. The templates need the data types' namespaces, so I wire Namespaces to fDataTypes and run checkMessages(). When fDataTypes is missing, the template load fails too. The template load uses the same pattern as the data types: catch the failure, leave the member null, retry after requesting the latest package, and throw VLMessageText(12) only if that retry still fails. InitialiseConfig resets the templates before the data types, so there the templates never outlive the namespaces they point into, but the destructor releases the data types before the templates.

The test should drop the FileExists branch. Once the default data is installed, DataTypes() and InterfacesConfig() must both be non-null, message "0101" must resolve to something non-empty, and CURRENT_SERVICE_CATEGORIES() must be non-empty. A second test covers an empty home. There FormCreate must not throw, and both accessors must return null. That holds as long as RequestLatestMessagesPackage returns false, as it does today.